The English language file is supposed to hold every caption, label and message that these dialogs use: New Image, Properties, Options, Delete, Tips, About and the test window. Right now nothing checks that it does. If an entry goes missing, the text silently drops back to the built-in default, and translators working from the English file never learn that the string exists. I want a regression check that fails whenever a dialog text or message key is absent or differs from the fallback the code uses.

The dialog command tests already open these windows through the fixture, and `main->Forms().All()` gives me every live form. A helper, `ExpectEnglishTexts`, probably already walks the widgets of given form sections and compares them with `English.lng`, since other suites seem to use it. It needs a look to confirm that it returns the number of texts it checked. I pass it the seven section names in a `std::set<QString>`, which is why `<set>` is needed. I also require the count to be above 100. Without that floor, a run where the forms never got created, or the section names didn't match, would compare nothing and still pass.

Widget texts don't cover everything. The code builds some strings at runtime from `[MSG]` keys, each with a default: the property labels with `%s1`/`%i1`/`%i2` placeholders, the invalid-rate and not-unique errors, "Frame %i1", "Cannot delete last image!", and "Language file translation". None of these can be found by walking widgets. So I list each key next to the fallback text the code uses and read it from the English file with `IniFile::ReadString`. I pass a sentinel default starting with `\x01`, so a missing key can never equal a real text by accident.

The file path comes from `VELTO_SOURCE_DIR`, and a load failure is an `ASSERT`, so the loop doesn't report a dozen misleading mismatches. `SCOPED_TRACE` names the failing key. Each fallback string in the table must match the one in the source exactly, placeholders included.